When a file has an extremely long first line, the message says only that it "is not a survey data file" because the line exceeds 10000 characters. Users get no length and no next step. The message should give the line's length, or the part read so far, state the limit, and tell the user what to do if this was the file they meant.

Right now `LineReader::errorText` handles `RunError::LineTooLong` by building a sentence from the path, the failed line number and `m_lineLimit`. It declares the file not survey data, which is a guess the user may dispute, and it gives no sense of how long the line was. I want the text to give the length the reader knows. A line with no end in sight isn't read through just to count it, since the file could be gigabytes. So the reader has to track the length it saw and whether that length is the whole line. The text then says "is" or "is at least" accordingly. I'll also update the comment on `errorText` in the header so it describes the new sentence.

The test `aFileWithoutLineEndsChangesNothing` pins the exact sentence for a huge file with no line ends. There the count stops at 65536 characters, so the expected text is "its line 1 is at least 65536 characters long". It should also keep checking that there is a single Critical message and that the map's three points are untouched.